When I stop a program that is running traced in an endless loop, the board has usually already sent trace entries that arrive after it answered the Stop. Those late entries can leave the debugger looking as if the program is running again. Then F9 does not run it and Stop still looks active. After a Stop the program should stay stopped however many late entries come in. F9 should trace on from there, and a second Stop should stop it cleanly again. I would also like a screenshot of the trace window in that stopped state.

In TQBTraceBuf::DecodeTracePacket, after the record check, whether or not a record was appended, a pending stop request calls TraceStopNotify, clears m_state0 and m_state1, and then clears m_stop_requested. So only the first packet decoded after the request is treated as belonging to a stopped run. When the board is streaming trace entries, several packets are often already queued when it takes the Stop. The first clears the flag, and the ones after it are decoded as ordinary trace of a live run. That is probably what puts the run state back to running after the user pressed Stop, and the actions with it.

The fix I want is to leave m_stop_requested set. Then every packet decoded after the Stop gets the same treatment: the stop is notified and the two state flags are cleared, so the run stays stopped. The obvious alternative would be to count or drain the outstanding packets. But the number the board sent before answering is not known on this side, and a flag that stays set until the next run needs no such bookkeeping. The flag must still be reset when the program runs again, or F9 after a Stop would trace into a run that is immediately treated as stopped. I still need to confirm where the run path clears m_stop_requested. If nothing does, that has to be added alongside. Repeated TraceStopNotify calls on late packets also need a look, to be sure they are harmless when the run is already stopped.

The existing TracingStop test already checks that the rows of the run are kept and that no message boxes appear after the short wait. It does not check the state the user then sees. I will extend it. After the wait it should assert that Main().RunState() is 1, call UpdateActions, and check that actRun is enabled and actStop is not. Then it should press F9, wait for new rows, press Stop again, and assert no boxes, RunState 1, and that the simulated firmware reports it is not running. That second round is exactly what a stop flag stuck forever, or one never reset, would break.

For the screenshot I want a TracingSessionUnderX child that reaches the same stopped-in-the-loop state. That needs RunTracedIntoTheEndlessLoop, which lives in the TracingStop fixture. I will move it into the shared base fixture next to TraceToTheBreakpoint so both can use it, rather than duplicating it. The child runs only when KX_SCREENSHOT is set, and skips otherwise like the existing trace window test. It sizes the main window and the trace host, brings the trace window to front, and saves a grab. It also calls UpdateActions before grabbing, because QTest's waits never give an idle pass and the toolbar would otherwise show stale enabled states.

With a second picture, the single TracingScreenshot test becomes a value-parameterised one over a small table of name, child test and kept file name. It is instantiated with the name as the suffix, so each picture is its own test. The existing trace_window.png entry keeps its child test and file name. Xvfb missing still skips rather than fails.

The edge cases are few. The stopped screenshot asserts RunState 1 and no boxes before grabbing, so a regression shows up as a failure rather than a misleading picture. The polling loops in the tests are capped at 1000 iterations of 10 ms, so a run that never traces fails an expectation instead of hanging.